The readability check that walks every widget and tests the contrast of rich text is not reliable for text edits. It measures their HTML against the palette's Base colour, but a style sheet can paint the page in another colour, so the check can pass or fail against a background nobody sees. The setup also fills the detail view from whichever job comes first, which may not include the coloured "(real)" type annotations. The check should measure against the background that is actually drawn, and the detail view it checks should show a job with typed arguments and results.

At the moment the setup selects row 0 of the `listJobs` list and assumes that fills the detail view with something worth checking. Later, every `QTextEdit` goes to `checkRichText` with `p.color(QPalette::Base)` as the background. When a style sheet gives the viewport its own background, that palette colour is wrong, so the contrast verdict says nothing about what a reader sees. I will grab the text edit's viewport, read the pixel at (1, 1) and use that as the page colour. That pixel is close to the corner, so it is probably background rather than glyphs. The alternative is to work out the colour from the style sheet, but that means parsing the sheet and would still miss whatever the style itself paints. Reading the rendered pixel matches how labels already use `drawnBackground(w)`.

For the detail view, I will find `detailView` by object name and step through the job rows until its plain text contains "(real)". After the loop I will verify that it does, so that if no job has typed results the test fails loudly instead of quietly checking less. The test should pin down two things: that a typed job's detail HTML is actually checked, and that it is checked against the visible page colour.